The application has a search tool, but nothing in the main window opens it. The Search command has no handler and stays disabled. Users should be able to open the search tool from the menu or toolbar. Only one search window should exist at a time, as a top-level window of its own, and invoking Search again should bring that window to the front rather than open another. Because the tool reads data through a connection of its own, it has to go away when the record windows are closed at once, and when the main window is destroyed, so that it never outlives the data it shows.

Right now CMainFrame::OnCommand handles Options, Help and similar commands, but has no case for cmd::Search. IsCommandEnabled does not list it either, so the command is probably greyed out. The main frame also has no reference to a search dialog. The list code probably needs to reach frame-level services such as OpenOrActivate, ActivateView, RestoreMainWindow, the settings file path and the remember-columns option. It should get them through an interface, so it does not need to include CMainFrame itself.

My plan is to make CMainFrame derive from CFrameServices. The existing OpenOrActivate, ActivateView and RestoreMainWindow become overrides. I add settingsFile(), which returns settingsFilePath() from AppPaths, and rememberColumns(), which returns settings().rememberColumns. The constructor registers the frame with setFrameServices(this). The destructor clears the registration only if frameServices() is still this, which matches the existing guard on theMainFrame.

The search dialog is parentless on purpose, so it is a real top-level window and not an MDI child. Since Qt will not delete it with the main window, I hold it in a QPointer<CSearchDlg> m_search. showSearchTool creates the dialog only when m_search is null, then shows, raises and activates it; that is how the one-at-a-time rule works. The destructor deletes m_search explicitly. CloseRecordWindows deletes it too, because it keeps its own connection and must be gone before the database work that follows a bulk close. Deleting through the QPointer is safe if the user has already closed the dialog and it deleted itself, since the pointer is then null. That assumes CSearchDlg sets delete-on-close; if it only hides, the pointer stays valid and the next show reuses it, which is fine. searchTool() exposes the current instance to callers.

Tests should cover several things. Invoking Search twice yields the same dialog. CloseRecordWindows leaves searchTool() null. Destroying the frame leaves frameServices() null. Search reports enabled. Separately, the benchmark tool gains runListBench for list paging; it is independent of this wiring.